Auto Track and the heading move take no account of the mount's physical limits. If an object sits below the lowest elevation the rotator can reach, above its highest, or outside a restricted azimuth sector, the decision still drives the antenna straight toward it and into the stop. With a sector, the turn direction also follows the east/west half rules, so the antenna can head the long way round through the forbidden arc. The wanted behaviour: targets beyond a limit are held just inside it, so the antenna waits at the edge. With a sector, every turn should stay within it.

Right now decideTracking and decideHeading take only the TrackingState. They work out azTarget and elTarget from the source (or HeadingAz), add the indicator offsets, pick an AzMove from the half and stop rules, then call decideElevation and the arrival check. Nothing checks a mount limit, so a target past the mechanical range passes straight through to the motors. The controller now carries a horizon::MountLimits in its horizon settings and has to hand those limits to the decision. I give both functions a second parameter that defaults to an empty limits object, so existing callers and tests behave as before.

The fix has two parts. First, a helper runs right after the targets and antenna positions are set and before the AutoControlOn or half logic. It clamps the targets. Limits describe the indicator's own reading, so I subtract elIndOffSet and azIndOffSet, clamp, and add them back. For elevation I clamp to [minElDeg + ElBW, maxElDeg − ElBW], taking the upper bound as max(lo, …) so a range narrower than two windows doesn't invert. For azimuth, when the target is outside the sector, I use clampAzimuth to get the nearer edge, step one AzBW inward (+w at azFromDeg, −w at the other end), and wrap into [0, 360). I also set elHeld and azHeld, so the controller can report that Auto Track is waiting at a limit. Holding one window in from the limit means the existing "within window" arrival rule stops the antenna before the stop, not on it.

Second, once the half rules have picked Cw or Ccw, a sector overrides that direction. Inside a sector, the east/west halves and the south-stop reasoning no longer tell us which way is safe. Only sectorDirection(from, to), computed on indicator readings, knows which way stays inside the arc. I only rewrite an existing Cw or Ccw. If the decision is Off, the override never turns a motor on. In decideTracking the override goes after the park-half adjustments, so it has the last word. In decideHeading it goes after the row table. I keep the row number as it is for diagnostics, although the direction may differ from what the row implies.

I considered putting the clamping in the controller, but decideElevation and the arrival check run inside the decision. Only clamping before them makes "arrived" and the elevation move agree with the held target. The controller still gets its own independent guard, which stops the motors when the indicator reaches a limit. That guard catches manual moves and overshoot.

Edge cases need care. The sector edge comparison uses remainder with a small tolerance, because clampAzimuth may return 360 or 0 for azFromDeg. Adding +w at 359.x has to wrap, which the fmod handles. A sector that crosses north (for example 300° to 60°) relies on inSector and sectorDirection handling the wrap correctly; I should confirm that in mount_limits. With no limits, m.any() is false, so nothing changes, and the heading path with HeadingOn false still returns early before any clamping.

Tests should pin these down. With default limits, the results must be identical to today's. An elevation below minEl must give elTarget = minEl + ElBW plus the offset, with elHeld set. The same applies above maxEl, and for a range narrower than 2·ElBW. An azimuth outside the sector must be held one window in from the nearer edge, including across north. With a nonzero azIndOffSet the limit must apply to the raw reading. And a sector must force the direction that stays inside it where the half rules would pick the other way.